The editor's value-to-text converter module also holds the stereo delays' note-value menu index lookup, which has nothing to do with turning values into text. The module should contain only the converters, so its purpose, header and tests stay focused.

Today the converter source has its own `editor` namespace block holding `delay_note_menu_index`. It maps a numerator/denominator pair to a menu index from 0 to 13. The 1/64 entry and every unlisted pair both give 0. The header declares it, and its opening comment says the module covers the note-value menu index as well as the converters. A `DelayNoteMenuIndex` test checks it against the menu tables. None of this is needed to produce display text; it is a delay-editor concern attached to an unrelated module.

I will drop the function, its declaration and comment, and its test. I will rewrite the header comment to describe converters only. The anonymous-namespace helpers and `percentStringConvert` stay unchanged, and so do the remaining converter tests. Any code that still calls `editor::delay_note_menu_index` needs a look. It probably belongs to the delay editor, which would then have to own that mapping or stop needing it, so the build still links. No new test is needed in this module.